The main frame's menu is hard-coded in one long builder: every item's title, text and command number is listed there. Changing a menu means editing the frame, and enabling is a separate check of whether the client has a command. I want the menu to come from one description of the commands, so that titles, texts, shortcuts, order and availability stay in one place and cannot drift apart.

Today BuildMenu adds each menu and item by hand, and AddCommand takes a text and a command id. UpdateCommands enables an action when client_->HasCommand(id) is true. The menu layout, the command ids and the question of which commands work all sit apart from each other. So each feature area has to reach into the frame to show its commands.

My plan is to have the client own a command table made of rows that carry an id, a menu path, a place, a text, an optional shortcut and a handler. The frame walks that table. FillMenu recurses over the table's entries for a path: a menu entry becomes a submenu titled by the last element of its path, and a command entry goes to AddCommand, which takes the row. An item is enabled when its row exists and reports itself enabled. That covers ids with no row.

The header only needs forward declarations of kui::CommandRow, kui::CommandTable and QMenu. The old command header include in the source gives way to the table's header. AddCommand no longer returns the action, so every caller probably needs a look. A test should check every item's path, text, id, object name, enabled state and shortcut, in the menu's order.